The level checker's command-line tool reports only problems. The level check is being taught to raise warnings as well, things worth a look that need not fail a level. The tool should print those warnings on standard error next to the errors, and keep exiting 0 when there are only warnings. It should also answer `--help` with a short description and its exit statuses. An unknown option such as a mistyped flag should be refused as a usage error, not opened as a level file.

Today main rejects the command line only when there are no arguments, or when `--chain` is not followed by exactly one name. Any other leading argument that starts with '-' is taken as a level path and reported as a failed load, which is confusing. The usage text is one fprintf line, and there is no `--help`. After loading, the loop prints each summary to the saved stdout and each entry of `c.problems` to stderr. `sound` is cleared only when problems is non-empty. The check result is gaining a `warnings` vector, and nothing prints it yet.

I'll put a fuller usage string in an anonymous namespace, matching the replay tool's layout. `--help` as the only argument prints that string to stdout and exits 0. Bad usage prints it to stderr and exits 2. That now includes a first argument that begins with '-' and is not `--chain`. `--help` followed by other arguments falls into that case and counts as a usage error. Warnings go to stderr after the problems of the same level and leave `sound` alone, so the exit status stays 0 when a level has no errors. The header comment needs the same wording, and the errors and warnings now carry file:line:column, so I'll say that too. The tool-level tests should check four things: `--help` gives exit 0, an unknown dash option gives exit 2, a level with only warnings exits 0 with the warnings on stderr, and a level with an error still exits 1.